The automatic filter kernel is chosen from the block's frame count alone. It ignores how many channels the block has and how many stages are enabled. As a result, mono blocks switch to AVX too early, and blocks shorter than SSE2's pipeline fill still take SSE2's slower short-block path instead of the portable code. AVX-512 is never picked automatically, even on processors (AMD from Zen 4 on) where it is the fastest. Kernel names are also spelled differently in the tests and the benchmark. The choice should follow the real block shape, and the tests should pin it down.

Today `chooseFilterKernel` takes the processor's kernels and a sample count. It compares that count with a single constant, `shortestBlockForAvx`, which is 24. The tests encode this: an AVX processor picks SSE2 below 24 frames and AVX from 24 on, and an AVX-512 processor behaves exactly like an AVX one. SSE2 is chosen even for a single frame. `ReportsTheKernelThatRan` asks `automaticFilterKernel` with only a sample count, even though its cases differ in channels and stage masks (31 is five stages, 0x4 is one).

The cause is how the pipelined kernels fill. Each stage runs behind the one before it by one step when a register holds only one stage's channels, and by three steps when it holds more than one. That makes the fill `lag * (stages - 1)`, which depends on register width, channel count and enabled stages. With five stages, SSE2 in stereo fills in 4 steps, but in mono it needs 12, and so do the wider kernels. A block shorter than its fill runs a slower path that checks lanes at run time, so below SSE2's fill the portable code should win. With one stage the fill is zero, so SSE2 is right even at one frame. AVX's advantage also shrinks in mono, where both kernels already lag three steps per stage. So I'll make the AVX threshold depend on channels: 24 frames in stereo and 64 in mono.

I'll pass a block description carrying channels, enabled stages and frames rather than adding more scalar arguments. The public header then states the rule once, and the benchmark can print the reason for each choice. For AVX-512 I can't just trust the feature flag. Intel parts with AVX-512 run AVX faster at every length where AVX fits, so the processor description gets a separate flag for 512-bit arithmetic at full rate. Detecting that probably needs `cpuid`, which still needs a look in the kernel source. Only with that flag does AVX-512 take over, from its own fill onwards.

For names, the test's local `nameOf` and the benchmark's `kernelName` spell kernels differently ("avx512" against "AVX-512"). GoogleTest parameter names must be identifiers, so a hyphen won't do. I'll move a single lowercase name function into the library and use it in `PrintTo`, the skip message, the assertion messages and the instantiation's name generator.

The choice test gets a stereo and a mono block of five stages plus a helper to set frames. It should pin each boundary on both sides: SSE2 at 3 and 4 stereo frames and at 11 and 12 mono frames, one stage at one frame, and AVX with one stereo frame falling back to portable. It should also cover AVX at 23 and 24 stereo and 63 and 64 mono, Intel AVX-512 choosing SSE2 at 16 and AVX at 4096, and full-rate AVX-512 choosing SSE2 at 11 and AVX-512 at 12 in stereo and mono and at 3 frames with two stages. NEON stays unconditional.

The check that the running processor follows the same rule should walk 1, 12, 24 and 4096 frames in both stereo and mono. `ReportsTheKernelThatRan` needs its expected kernel computed from channels, stage count and length. Blocks with nothing to filter still report `automatic`.